Error and summary lines quote names and texts taken from files and print them to the terminal unchanged. A control byte or stray escape sequence in a file name or field is then acted on by the terminal instead of being shown. Messages should show such characters visibly, keeping valid non-ASCII text as it is, while help texts, CSV and aligned tables stay unchanged.

Today `Writer::line` passes its text straight to `put` and appends a newline, and `writeMessage` puts the whole message raw, adding a newline only when it lacks one. Nothing stops ESC, CR, C1 controls or broken UTF-8 from reaching the terminal. I'll add `escapeControls` in this header: C0 controls and DEL become \xHH, C1 code points become \u0080 to \u009F, and each byte that is not valid UTF-8 becomes \xHH. I'll call it from `line()` so every message line passes through it, while `put` stays raw for help text, CSV and tables. The table's `writeLine` currently uses `line()`, but its cells are already cleaned by display() and padded to computed widths, so it should switch to `put` plus "\n" rather than escape twice.

Since `line()` now escapes '\n', `writeMessage` must split the message on line breaks and call `line()` per part, after dropping one trailing newline so no extra blank line appears. An empty message still writes one empty line. A "\r\n" ending leaves a visible \x0D. Escaping invalid bytes one at a time depends on `decodeUtf8` stepping over a single byte for invalid input, which still needs a look. Tests should pin ESC showing as \x1B, a tab as \x09, U+0085 as \u0085, a lone 0xC3 byte as \xC3, "é" kept byte for byte, a multi-line message splitting into escaped lines, and table and CSV output unchanged.